The day list in the history dialog reads the year field its own loose way. It skips leading spaces and takes whatever digits come first. The dialog checks the year by stricter rules. The number of days offered, such as February's length, should follow the same reading of the year text that the dialog accepts.

Today YearForDayList strips leading spaces and runs std::from_chars on what remains. It ignores trailing characters, so text like "2024x" still yields 2024. Anything it cannot parse, or that overflows an int, leaves the year at 0. The dialog's ReadYear is moving to the shared text::ReadWholeNumber helper, and the year stepper uses it too. This function is the only one left with its own parser, so the day list can disagree with what the dialog accepts. I want it to use that same helper. When the helper reads nothing, I return 0 as before.

The helper returns a wider integer, probably int64. I guard against INT_MIN and INT_MAX before narrowing, and fall back to 0 outside that range, so there is no unchecked cast. The <charconv> include goes; <climits> and the helper's header come in. Tests should pin a plain year, a padded year, trailing junk now giving 0, empty text giving 0, and a value beyond int range giving 0.